Parts of the text viewer don't follow the project's automatic formatting style, so running the formatter produces noise in unrelated edits. Alongside fixing the search-match highlight drifting off the matched text, I want these files to match the formatter's output exactly, without changing behaviour.

In the searcher's Matches, two statements are hand-wrapped with their arguments aligned under the opening parenthesis. One decodes the chunk, skipping BomSize bytes when the chunk starts at offset 0 and the reader has a BOM. The other sets m_length by encoding the matched slice of the decoded text back with the same encoding. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. So I reflow both statements to match its output. Only whitespace and line breaks move.

The same pass touches the tests and the page painter, where the real fix lives: the highlight is now measured with horizontalAdvance on the row's own text instead of a fixed 'M' width. Nothing here needs a new test. The existing search tests, which pin down match offsets and lengths, should pass unchanged, showing the reflow kept the BOM handling and the length computation intact.